The speaking-practice controller holds a writable reference to the whole settings object and changes preferences directly: the play-back-recording toggle, the shadowing switch and the speed schedule. Nothing else learns that a preference changed, so writes that happen in it bypass whatever the window does to keep and announce preference changes. Other window parts are moving to the same model. This controller should only read settings, and every preference change it makes should go through one shared route that the owner controls.

Today SpeakingPractice takes settings::Settings by non-const reference and writes to it in three places. The playBack action's toggled handler sets isPlayBackRecording. SetShadowing sets isShadowing once the shadow button is enabled. ApplySpeedText stores schedule->Text() into strSpeedSchedule after the schedule parses. Every other use is a read, such as setting the action's initial checked state and the fault text that quotes the current strSpeedSchedule. Because the writes are bare member assignments, the owner cannot tell that a preference moved.

Siblings like PaneArranger, WindowColours and LessonOpener now take a const settings reference plus a ChangePreferences callable from Preferences.h. Each change is a lambda that mutates the settings it is handed. I am following that shape. The constructor gets a const Settings reference and a ChangePreferences, which I move into a member, and each of the three writes becomes a call that sets the one field inside the lambda. Reads stay on m_settings. Passing a setter per field would be narrower, but it would split away from the pattern the other components already use. The header needs the Preferences.h include, the new constructor signature and the const member.

The order within each method stays as it is. ApplySpeedText still rejects a bad schedule before any change and still calls ShowSchedule and PracticeChanged afterwards. Those probably read m_settings, so the change callback has to update the same object that m_settings refers to; I should confirm that at the construction site, which must also be updated. A test should pin down that toggling playback, switching shadowing and applying a valid speed each invoke the callback once with the right field changed, and that an invalid speed invokes it zero times.